The report writer is bound to the whole session and its dialogs, so every row, text line, page header or message block needs the full session object even though it only writes into the report buffer. Devices are passed as bare integers, and one of them, "list only", is not a real device: it just fills the device names for the chooser. I want the writing calls to need only the report state, plus the message list where messages are printed. Devices should be a proper type, and filling the chooser should be separate from opening a report. Output must not change.

Right now every writer entry point, such as WriteValueRow, WriteTextLine, WriteTableRow, WritePageHeader, KeepTogether, WriteWrappedText, EndPage and the message-section functions, takes the session or a ReportContext. Internally each one calls a helper `state(ws)` to reach `ws.report`. The few things they read outside that state are the page settings, plus the message list in the message-section functions. `ruleMode` reads `ws.config.ruleMode` and falls back to 2 outside 1..4. `linesPerPage` replaces anything below 5 with 66. `headerMode` is 2 only when the configuration says 2 and 1 otherwise. The number settings come through `ws.num()`. This coupling is also why the writer includes the dialogs, print-text and table-service headers.

I want the writer to depend on `ReportState` alone. The page settings it needs (rule mode, lines per page, header mode and the number settings) become a `page` member of the report state. The helpers then read `r.page.ruleMode`, `r.page.linesPerPage`, `r.page.headerMode` and `r.page.num`. Every primitive (`put`, `putLine`, `isRule`, `openHtmlTable`, `closeHtmlTable`, `spreadsheetDecimal`) takes the state directly. The message functions take the state and `ws.messages` explicitly, because that is the only other thing they touch. OpenReport and CloseReport still take the session: they ask for the device, reserve temporary files and show the window, so they stay on the UI side. I could keep passing the session and only narrow what the helpers read, but then the writer still depends on the dialogs and table service, and a caller can't drive it from a bare state.

The clamping has to go somewhere, and it must behave exactly as before. The natural place is where the session opens a report: it copies the configuration into `page` and applies the same fallbacks (rule mode 2 outside 1..4, 66 lines below 5, header mode 1 unless 2). That is a snapshot taken at open time. The page-header test changes `ws.config.headerMode` on each loop pass and then calls OpenReport, so it still works. A caller that edits the configuration in the middle of a report would no longer see the change. I'll check that no code relies on that. The number-settings copy needs the same check, because the decimal conversion for the tab devices reads it.

The device integers become a `ReportDevice` enum: Screen, DosFile, Tab, Batch and the others. `textLike`, `IsTabDevice` and `IsHtmlDevice` take the enum. The "list only" pseudo-device stops being an argument to OpenReport. Filling the chooser entries becomes its own session-level call, which fits better because it opens nothing. It must still leave `report.device` as it was and `report.open` false, and it must create no temporary files. Benchmarks and other callers that pass `int device` have to switch to the enum, and the UI-side service header has to be included where OpenReport now lives.

Small things to watch: the mechanical rewrite of `closeHtmlTable` and `openHtmlTable` leaves odd indentation where the local `r` binding went away, and I should tidy it. `isRule` must still compare against the frames built with the clamped rule mode.

For tests, the existing report tests are the pin. The checks on value rows cut to 72 columns, five-column table rows, page breaks at 30 lines, keep-together within the last ten lines, header mode 2 framing only the first page, rule mode 4 breaking at half a page, wrap at 63, and the eleven message blocks should all pass unchanged apart from the call signatures. That shows the output is byte-identical. The list-only test should call the new chooser fill and assert the device names at indices 1, 4 and 7, the unchanged device, the report not being open and no temp files. The concurrent batch test confirms that OpenReport with the enum still reserves distinct temp numbers.